The command-line tool can decode and encode skill templates and import skill data, but it has no way to produce an equipment template code. Users want to give the slot items, optional colors and mods, with an optional old-format switch, and get the code back, just as they can for skill bars.

Today the dispatch table in this file lists the base, skill and skilldata commands. Each entry pairs a u"" name with a usage string, and the second usage line describes the output. Nothing here covers equipment. I want an encode-equipment entry whose usage reads "encode-equipment SLOT=ITEM[:COLOR][:MOD,MOD,...] ... [--old-format]". It dispatches to tessel::cli::EncodeEquipmentCommand, declared in app/cli/equipment_commands.h, which I include next to the other command headers. The usage indentation has to match the existing entries so Usage lines up.

Equipment needs the same database and engine startup that the skill commands do. So I am moving the per-command SkillEngines and StartSkillEngines setup, along with the local profession names, into a shared CliEngines. The skill commands switch to engines.skillDatabase and engines.professionName. A test should check that the command is listed in usage and dispatches correctly. Another should check that a known slot set encodes to the expected code in both the new and old format. Skill template output must not change after the refactor.